A few comments in the shared-state header, and one near the declaration of allLinesFileText, do not match the layout the project's formatting produces. Reformat them so that running the formatter leaves these files unchanged and real edits are not buried in whitespace noise.

Right now the trailing comments on ParametersNotNumeric, List1 and the List2/List3/List4 line in SharedState are hand-aligned to one shared column. The declaration comment for allLinesFileText also breaks its text in an awkward place. Neither problem affects behaviour. They only make the layout differ from what the formatter writes, so any later edit near these lines would pick up unrelated whitespace changes. I will take the formatter's own placement of these comments instead of re-aligning them by hand, even though the result looks a little uneven. A hand-aligned column would probably just be rewritten again the next time the formatter runs.

The main thing to watch is that only whitespace and line breaks inside comments change. The member types, the names, the `= false` default on ParametersNotNumeric, and the wording of every comment must stay exactly as they are. I may also need to check other nearby blocks for the same drift. There is no behaviour to test. What matters is that the project still builds and that a formatter run over these files now reports no changes.